String items in the host data store measure their maximum length in UTF-16 code units. Callers that store and read values as UTF-8 text need the limit to count bytes instead, so a stored value always fits the byte budget and never ends mid-character.

Today StringItem::cut resizes the text to maximumLength code units. If that leaves a lone high surrogate at the end, it drops it. That is right for UTF-16 callers. For UTF-8 callers it is wrong, because one code unit can be one to three bytes and a surrogate pair is four. No fixed ratio of units to bytes works. So I am giving StringItem a narrow flag. When it is set, cut converts the text with platform::toUtf8. If the bytes already fit, it returns the text unchanged. Otherwise it steps the limit back while the byte at that position is a continuation byte (top bits 10). This makes the cut land at the start of the character the limit falls in. Then it truncates and converts back with platform::fromUtf8. Indexing bytes[limit] is fine because that branch only runs when the size is greater than the limit.

The data store needs an add path, a getter and a setter that take UTF-8 text, and the add path has to build the item with the flag on. I still need to check that the flag defaults to false, so existing two-field initialisers keep the unit-based cut, and that setString routes through cut. Tests should cover:
- a two-, three- or four-byte character straddling the limit being dropped whole;
- an exact fit being kept;
- a limit of zero giving an empty string;
- wide items keeping their current behaviour.